Saving the directory of a newly created disk that has no tracks yet should write its pending volume title to the file. The write-back must still refuse as an empty disk when the file has no tracks but memory holds some. Without this, closing a fresh, empty disk loses the title edit the user just made.

saveDirectory takes a path, a header and the tracks memory holds, and refuses with SaveStatus::EmptyDisk when the file has no tracks. A disk just made by createDisk has no tracks and no directory, yet it is sound, so a title edit on it should be written. The refusal still matters, but only when the file on disk has no tracks while memory lists some. That mismatch means the file changed behind the program's back. So the condition for EmptyDisk probably needs to compare the file's track count with the entries passed in, instead of refusing every trackless file. The close path and the shutdown write-back rely on this, and the GUI tests for closing an empty disk expect the new title in the file afterwards.

The test creates a disk with title "OLD" and keeps its bytes. It sets a multibyte title and saves with an empty track list. The expected file is the old bytes with the header from offset 8 onward replaced by h.raw, so the first 8 bytes stay untouched and the title reads back. It then passes one default TrackEntry, expects EmptyDisk, and checks that the file has not changed.